The overlapped-I/O integration tests each build their own HTTP Server API fixture by hand. That means the session, URL group, request queue, binding and the retry loop for a free loopback port are all written out inline. They also use a test client from the platform's own namespace. Other suites, such as the WebSocket server tests, need the same setup and their own free-port helper. This duplication drifts out of sync. I want these tests to use the project's common test-support queue and client, keeping exactly the same behaviour (serving under /echo/ on a free port), so there is one place to maintain.

Today this test file declares its own TQueueFixture. Its constructor calls HttpInitialize, creates a server session, a URL group and a request queue, and binds the queue to the group. It then tries up to 20 candidate ports from FreePort until HttpAddUrlToUrlGroup accepts a prefix of the form http://127.0.0.1:<port><Path>, with the path defaulting to /echo/. The destructor closes the queue (unless CloseQueue already did), removes all URLs, closes the group and session, and expects HttpTerminate to succeed. It exposes Queue(), Group(), Port() and CloseQueue(). The tests talk to the server through TTestClient from httpapi::testing.

The problem is not a bug here. The same fixture is needed elsewhere, and the WebSocket server suite currently uses a separately named FreeLoopbackPort. Keeping private copies means port selection, teardown ordering and error expectations can diverge. So I am moving to a shared testsupport layer: a queue fixture in testing/HttpApiTestQueue.h and a client in testing/HttpTestClient.h. The other suite switches to testsupport::FreePort in the same pass.

I still keep a local TQueueFixture, but as a thin subclass of THttpApiTestQueue that forwards the path, with /echo/ as the default. I could instead rename every use to the shared class and pass L"/echo/" at each site. Keeping the local name means a smaller edit across the many tests that construct it, including TPortChannel's member and the per-case fixtures inside loops. It also preserves the one piece of file-specific knowledge, the default path. The shared class has to provide Queue(), Group(), Port() and CloseQueue() with the same semantics. In particular, CloseQueue must still expect NO_ERROR and leave the destructor to skip the queue. I need to check that before relying on it, because OverlappedQueue.CloseAbortsEverythingWith995 depends on closing the queue early.

The client rename is mechanical. Every TTestClient becomes THttpTestClient, including the helper signatures ReadHead and Upgrade and the vector of unique_ptr in the concurrent echo test. The namespace switch goes from httpapi::testing to testsupport. I must make sure THttpTestClient keeps the constructor from a port, Send and ReadExactly, plus whatever reset or close calls the peer-close cases use. The old platform/httpapi/TestClient.h include goes away. testing/ProcessLimits.h stays.

There are edge cases to keep. The shared fixture must still call HttpInitialize and HttpTerminate once per instance, because several tests create a fresh fixture inside a loop. It must also still retry on a taken port, because concurrent test runs race for ports. If the shared version fails to find a port, Port() returning 0 should still be flagged rather than silently used. Teardown order also matters: the queue must be closed before the group and session. Otherwise pending overlapped operations in the abort tests could complete differently.

For verification, the existing tests already pin the behaviour down. Upgrades to /echo/ must return 101. Close must abort everything with 995. Cancel must end the connection. Concurrent clients must echo and leave nothing behind. All of these should pass unchanged after the switch. A failure would point to a behavioural difference in the shared fixture rather than in these tests. I will also build the WebSocket suite to confirm FreePort resolves under testsupport there.